The RT-58HW lot box takes any character. The lot is written to a data file that holds 8-bit text and is split on commas and quotes when read back. So a character outside Latin-1, a comma, a quote or a line end can corrupt the stored record or break the read-back. The box should refuse such keys and anything past the length limit. Each refusal should beep and say why in a line under the box, and the note should clear when the text is cleared.

Right now DisplayWindow has only the Text1 line edit for the lot and no filtering. Whatever is typed, composed or pasted reaches the stored lot record. The data file is 8-bit and comma/quote separated, so a non-Latin-1 character, a comma or quote, or a CR/LF can garble the stored lot or split its line when it is read back. A plain max length or a stock regex validator would drop the bad characters silently. I want a small nested LotValidator that the window owns as lotValidator_. It can record why it refused the input, and a Text1_InputRejected slot can then beep through the dialogs layer and write the reason into a new LotWarning label under the box.

The tests have to pin down each input path. Typed keys, including surrogate pairs sent as one key, should each be refused on their own. An input-method commit containing a bad character should be refused whole with one beep. The same goes for a paste with a line end. The warning should name the offending characters where it can, or give the length limit of 10 once too many characters arrive. Plain Latin-1 such as ß and ç must pass with no beep and an empty warning. Clearing the box must also clear the warning.